The picture loader already refuses JPEG and PNG files that declare far more pixels than their bytes could hold. TIFF, RLE-compressed BMP and Theora still get no such check. A tiny file can claim 16384 x 2048 pixels and make the game allocate and decode a huge picture. These formats should be refused the same way, with the same kind of log message, while honest pictures of these formats still load.

The reproducers header already builds hand-made inputs such as PngLargeAndEmpty, which the refusal test pairs with its expected log line. I want two more of that kind, both 16384 x 2048. The first is a little-endian TIFF, uncompressed, 8-bit grey, one strip of only 4 bytes, with its directory entries laid out so the strip offset points at those last bytes. The second is an RLE8 BMP whose data end the picture at once. The fixture writers can't produce these: they always emit data that matches the declared size. So I write the bytes as hex, with a comment on each field, and keep them short enough to stay readable and to serve as fuzz seeds too. The test expects "tiff: 16384 x 2048 pixels cannot be held in 126 bytes" and "bmp: … in 60 bytes", so the byte counts must come out exactly at those sizes.

The hard edge is RLE8. A run packs up to 255 pixels into two bytes, so any bound on pixels per byte has to allow that density or it refuses real pictures. The test should therefore also load a dense RLE picture. I can build it from this BMP by dropping its end marker, adding two 255-pixel runs per row over 64 rows, and patching the size to 510 x 64. Plain TIFF and a 1024 x 1024 Theora should still load. Theora needs a fixture that rewrites the declared size in the info header and fixes the page checksum.